Table cells that hold junk like "abc" or "12abc" count as filled today, and the callers then read them with atof. The result is that "abc" becomes 0 and "12abc" becomes 12, and those silently feed chainage, coordinate and traverse completion. A cell should count as holding a value only when its whole text reads as a number.

Today TableCells::Filled only checks HoldsText, so anything beyond blanks passes. Each caller keeps its own local Number helper that runs std::atof on Text(), and atof quietly accepts a leading number and ignores the tail. So a bench mark row with garbage in 里程数 or 坐标N, or a traverse row with garbage in 纬距 or 经距, still gets treated as complete, and coordinates or a mileage get computed from a half-read value. I want the check and the read to agree, so both belong in TableCells: HoldsNumber answers whether the cell's whole text, with blanks around it allowed, parses as a number, and Number returns that number or 0 when there is none. Both go through ReadsAsNumber from project/SchemeValues.h instead of another strtod helper. That removes the scattered Number copies, and the traverse importer's own ReadNumber goes too.

Every caller of Filled has to switch to HoldsNumber: RowOnLine::Mileage, CompleteBenchMark, HasStation and CompleteTraverse. Their atof calls become cells.Number. I still need to check whether anything else calls Filled, and whether any of those callers really meant "has text" rather than "has a number". A test should pin down the edge cases. An empty cell, "abc" and "12abc" are not numbers. " 12.5 " is a number and reads as 12.5. Number on a non-number gives 0. I should also check whether ReadsAsNumber rejects non-finite values the way the old ReadNumber did.